The single-waveform play and the sequence play for the IXO instruments each spell out the same carrier, baseband and marker setup commands by hand. The only difference is a leading blank on each command in the single-waveform list. Each caller also repeats its own handling for a setting that has no valid text, which must send nothing and report an argument error. Keeping these copies in step is error-prone. I want one definition of each shared group of commands and one place for the "bad setting sends nothing" rule. The exact bytes sent to either instrument model must not change.

Today `playCommands` and `sequencePlayCommands` build their command lists line by line. Both emit the same three carrier commands (fixed frequency, power amplitude, arb sample rate). For model 'c' they emit the same four IXO-C lines: bbfilter, rscaling, IQAT auto off, and the IQAT value. Both emit the same three marker and reference lines: rfblank, polarity and clock ref. The single-waveform list puts a blank before each command and the sequence list does not. The two IQAT lines have no blank in either list.

I'll factor these into three local helpers in the anonymous namespace, each taking the command vector, a lead string and the settings. I pass the lead as a string rather than dropping the blank everywhere. Normalising it would be tidier, but it changes what goes over the wire, and I don't want that risk in a cleanup. The IQAT lines keep their literal lack of lead inside the baseband helper, so both lists stay byte-for-byte what they are now.

Order matters. In `playCommands` the sequence is carrier, then the model branch, then markers. The ALC line stays outside the baseband helper because it follows it only on that path. In `sequencePlayCommands` the ALC line comes right after the carrier, the markers come next, and the model-specific block comes last. I keep that order. I also keep the model tests exactly as they are. Play treats anything other than 'b' as the C model. Sequence play acts only on 'b' or 'c', so any other model gets neither block. I turn the else-if into two separate ifs. 'b' and 'c' are mutually exclusive, so behaviour is unchanged.

The second duplication is in the callers. A file-local `play` and `IXOPlayWaveformSequence` each wrap command building in a try/catch for `Error` and return `io_status::kArgument` with the message. The text helpers probably throw for a setting outside its choices. I could add another shared wrapper, but the guarantee belongs with the sender. So `sendAllThenLocal` will take a builder callable, run it first, and return the argument error before anything is sent. The local `play` then goes away, `IXOPlay` and `IXOPlay_c` pass lambdas, and the sequence file no longer needs the errors header. The header gains the functional and vector includes, and its comment now says a list that cannot be built sends nothing. The lambdas capture by reference, which is fine because the builder runs synchronously inside the call. When building fails, the instrument is not returned to local control. That was already true, since the old catch returned before `sendAllThenLocal` ran. Any other callers of the old vector signature still need a look.

A test should pin down the full command strings for `playCommands` with 'b' and 'c', including leading blanks and the blank-free IQAT lines. It should cover `sequencePlayCommands` with 'b', 'c' and another model letter, checking order and that no lead appears. It should also check that an out-of-range setting through `IXOPlay`, `IXOPlay_c` and `IXOPlayWaveformSequence` yields `kArgument` with no `HwSend` calls.